The reader binary has no window in this build, so running it without --script or --play just prints the usage text and exits with status 2. Someone sitting at a plain terminal has no way to actually read a book interactively. I want a mode that turns the terminal itself into the reader: it opens an optional book path, and it has tunable key-repeat timing for the initial release wait and the repeat gap. When no display is available and stdin is a terminal, launching the program with no mode should start this terminal reader automatically instead of failing.

Right now main scans the arguments for --play, --script and --help and dispatches to the headless player or fncRunScript. If none of those match, it writes kUsage to stderr and returns 2. That fall-through is the problem. On a headless build it is the path a plain launch always takes, so there is never an interactive experience. The pieces are already there, though: cApplication runs against whatever front end it is given, and fncRunScript uses that pattern with cScriptFrontEnd. So I'll add a terminal front end built on fds 0 and 1 and drive cApplication with it, with options.sBook carrying the book path.

Argument parsing follows the style of the existing helper. It receives the whole argument vector, skips the --tty marker, and takes --release-wait and --repeat-gap, each followed by a value. Values go through std::stoll, and I reject partial parses, anything outside 1..10000, and the exceptions stoll throws. The defaults are 700 and 100. The first non-dash argument becomes the book, and only one is allowed. Anything else, including a timing flag with no value or a bad value, prints "unknown or incomplete option" plus kUsage and returns 2. A dangling flag has to land in the error branch rather than be taken as the book, and that falls out of the else-if chain.

For the automatic fallback I check for DISPLAY or WAYLAND_DISPLAY. If neither is set and isatty(0) is true, the program enters terminal mode. When a display is set, or stdin is not a tty, it keeps exiting with 2, but with a clearer message that points to --tty, --script and --play. That file probably needs unistd.h and cstdlib included if they aren't already. Tests should cover: value bounds, trailing-garbage rejection, a missing value after a flag, a second positional argument being rejected, and the non-tty case still returning 2.